A tree's parts are sampled one at a time, but there is no shared way to merge a part's sample result into the tree's overall result. Chain starts, closed flags and tangents need to stay consistent, even when only some parts report tangents.

Each part produces its own ccShapeSampleResult with chains, positions, optional tangents and perimeter positions. The tree then needs all of those chains in a single result. Each chain's break is an index into that result's own positions. So when I move a chain into a result that already holds samples, I have to shift its break by the current position count and carry over its closed flag. The awkward case is tangents. The target may have none while the incoming part has them, or the other way round. A plain concatenation would leave the tangent array shorter than the positions. My rule is one tangent per sample or none. If either side has tangents, I pad the target with zero angles up to the old size, append the incoming tangents, then pad to the new position count. I prefer this to dropping tangents whenever parts disagree, because that would throw away real data. Perimeter positions are appended unchanged; whether they need any remapping still needs a look.

The header gets a comment stating the padding rule. The tree's sampleParts_ and a virtual samplePart_ will probably call this helper, so ccRegionTree can override per-part sampling instead of sample. Tests should cover appending into an empty result, break offsets over several chains, preserved closed flags, and zero-padding of tangents in both directions.